The challenge check in the host-keys test loops over every character and asserts each one separately. When a challenge is malformed this floods the output with one failure per bad character. It also needs <cctype>. I want one clear assertion per challenge: exactly 64 lowercase hex characters, with the challenge printed on failure.

The test currently takes two challenges from `restarted.create_challenge` and, for each one, asserts a size of 64. It then walks every character and calls `EXPECT_TRUE(std::isdigit(ch) || (ch >= 'a' && ch <= 'f'))`. A wrong challenge can therefore produce dozens of failure lines. `std::isdigit` on a plain `char` also has the usual signed-char hazard. Pulling in <cctype> only for this is unnecessary.

I am folding the whole condition into a single `EXPECT_TRUE`: the size is 64 and `find_first_not_of("0123456789abcdef")` returns `npos`. The challenge is streamed on failure, so the message still shows the bad value. This keeps the same accepted alphabet, lowercase hex only, and drops the <cctype> include. The assertion still pins down that each challenge is exactly 64 lowercase hex characters, and the `EXPECT_NE` still checks that `a` and `b` differ. The expiry bounds relative to `now` stay as they are.